Started with no graphical session, such as over SSH or from a bare console, Sonaro lets Qt abort the process. That looks like a crash and may wake the crash machinery. Instead, Sonaro should print one clear line saying it needs X11 or Wayland with XWayland, then exit with an ordinary failure code.

Today main calls PreferX11Windows and constructs QApplication with nothing in front. When no display can be reached, Qt ends the process through a fatal message and abort(). The crash notice path has its own private HasDisplay check that reads DISPLAY and WAYLAND_DISPLAY through getenv. I want one shared check, HasGraphicalSession, in this desktop helper file next to PreferX11Windows, so the crash notice and main agree. The check must respect QT_QPA_PLATFORM. If it is set to something that starts with neither xcb nor wayland, for example offscreen or vnc, that platform brings its own screen, so the check counts as a session. Otherwise DISPLAY or WAYLAND_DISPLAY must be non-empty.

The environment test alone can't catch a DISPLAY that points nowhere. For that, main also temporarily swaps in a Qt message handler that turns QtFatalMsg into the same message line and _Exit while QApplication is being constructed. Tests should cover these cases: an unset QT_QPA_PLATFORM with and without DISPLAY, WAYLAND_DISPLAY alone, QT_QPA_PLATFORM set to offscreen with no display, and "xcb" with no display.